Entries that a browser's cache no longer lists but whose data is still on disk cannot be told apart from live ones. They are either lost or mixed into the live results. They should be kept separate and marked as recovered, with partial records flagged, so that counts and exports reflect only live entries.

The item class has IsDeleted, a virtual that returns false by default for Firefox's doomed entries. That is a per-format notion. What a decoder recovers from free blocks, orphaned bodies or unreachable records has no common marker on the item. I want one non-virtual state in the base class that covers every format: live, recovered whole, or recovered partial. A three-value enum avoids two bools that could disagree, such as "partial but not recovered". It defaults to live, so existing items and decoders keep behaving as before. SetRecovered takes a partial flag. IsRecovered means anything other than live, and IsPartial means only the partial state.

The cache needs a separate list for these items, AddRecoveredItem. It charges the decode budget like AddItem does, stamps an unmarked item as a whole recovery, and keeps the item out of the groups. Item counts, the CSV export and HasCacheName then see only live items. DoShutdown should reset that list. Tests should check the default of live, both setter paths, and that a recovered item never changes GetItemCount.